The widget test source no longer matches the formatting the rest of the project is being brought into line with. Someone running the project's formatter over it gets a pile of whitespace churn. That hides real edits in review and would fail any check that the code is already formatted. I want this file laid out exactly as the formatter produces it. Every test, data row and expected value must stay the same. Nothing about what the tests check, or how they behave, should change. Only the layout should.

The test file holds hand-laid code that the formatter would rewrite. Chained ternaries, such as the one in `barOf` and the one that picks a `TEdit` from a bar name in `everyScrollActionRewritesTheBox`, sit on a single long line. The formatter wants each branch on its own line, with the `?` columns aligned. Trailing comments, like "any form of the value" and "held to the range without error", have two spaces before the `//`; the configured style uses one. The `at` ternary in the click test breaks after `centreIn(&form, control)` rather than before the `?`. The `actions` map initializer packs two pairs per line with hand alignment, and the `keys` map is aligned to a column the formatter does not keep.

The data tables draw most of the churn. Rows like `QTest::newRow("speed 200 comes down to 120") << "P1V" << "200" << "120" << 120` put several string literals side by side in one `<<` chain. The formatter breaks between adjacent string-literal operands and stacks them under the first `<<`. The same rule hits the two-column rows in the malformed-text table and every row of the scroll-action table. That makes those tables much taller, but they are what the tool emits. Fighting it with per-row suppressions would leave the file half-formatted, so I accept the output.

I don't want to reflow things by hand to my own taste. The aim is for a formatter run to be a no-op. Any layout I choose that differs from the tool's would come back as churn on the next run. So the rule I follow is simple: take exactly what the formatter produces, and touch nothing else. No renames, no reordered rows, no merged tables, even where the stacked rows read worse than before.

The other sources get the same treatment for the same reason. Static tables of fuzz inputs and key names are realigned into columns. An empty constructor body collapses to `{}`. A doubled blank line after the includes goes. The designated-initializer calls to `createPlayerPanel` become one field per line. A long `QTest::newRow` chain in the accessibility tests moves its operands to a continuation line. I have to read each of these as a pure whitespace change, and I check the line width the style uses against the longer lines. The `keys` map and the realigned tables probably sit near the limit. I also need to confirm the configured style is the one every file is run with, so that the tests and the code under test agree.

The edge cases worth a look are the string literals themselves. Entries like `" 60"`, `"60 "`, `"6 0"` and the empty string carry meaning through their spaces. A formatter never edits the inside of a literal, but I still compare each data row before and after. I check that every row name, box name, typed text, expected text and position comes through unchanged. The same goes for the wide-digit entry and the sign and hex cases in the fuzz tables.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same set of data rows under the same names. Running the formatter again over these files should then leave them untouched. That second run is the check that pins the change down, together with a passing test run.